The declaration of the first Form03SelectionIndex overload in this header wraps its parameters differently from its neighbouring overloads, with `int Index` pushed onto the continuation line. The declarations should be laid out consistently so the header reads cleanly and matches the project's formatting style.

The overload of Form03SelectionIndex that takes a TStringList breaks its parameter list after `const TStringList &sl`. It leaves `int Index` for the second line. The overload just below it, which takes a QString List, keeps `int Index` on the first line. Both lines fit the same width, so the break is arbitrary. It looks like a formatter pass whose result was never applied here. Nothing about behaviour is wrong. The signature, the parameter names and their order, the const qualifier and the return type all stay exactly as they are.

I'm only moving `int Index` up onto the first line so the two overloads line up visually. I'm not renaming anything or reordering defaults, because any wider cleanup belongs in a separate change. Since the declaration is unchanged, the definition and callers need no edits. A rebuild confirming that the header still compiles and both overloads still resolve is enough. There is no behaviour for a test to pin down.